Two-tone IMD can read several dB low when an intermodulation product sits almost exactly a bin and a half from another part. The tone places are estimated from the data and can be slightly off. A product that truly lies just outside the one-and-a-half-bin limit can then be judged inside it and dropped, so its power is never seen. The sweep found a Blackman pair 6.93 bins apart that read 5.7 dB low this way. Products on that edge should still have their power accounted for. The fit should not be rejected on the strength of a reading from such a product. The sweep case should replay cleanly.

Today `FitTwoTonesAt` builds its list of parts from the two tones and then the product orders: nine entries, of which {2, 2} appears twice, so eight distinct orders. It skips any product within 2.5 bins of DC or too near the top of the spectrum, and any product whose place is less than 1.5 bins from a part already listed. That cut is sharp, but the places it compares come from tone positions read from the data. In the failing case, 2f1−2f2 and 2f1−f2 lie 1.502 bins from a tone and from f1+f2. The read places put them at 1.498, so they were dropped and their energy vanished from the IMD.

I don't want to simply lower the threshold. That only moves the edge, and the same error in the tone places can land on the other side. Instead I'll give the cut a small margin either side: kApart of 1.5 and kEdge of 0.02. A product closer than 1.48 bins to a part is still skipped. One that is kept but lies within 1.52 bins of a part is flagged in a parallel `nearEdge` vector, along with every part it nears, which can include a tone. That vector starts with two entries for the tones and gets one per product pushed. Flagged parts are still fitted, so their power is not lost. They are excluded from the later check that rejects the fit when a product's part exceeds the lobe threshold and the power floor, because an edge product may share energy with its neighbour and that reading proves nothing. Whether the indexing of that later loop lines up with `places` and `made` still needs a look, as does how such a part's power feeds the uncertainty.

The test should replay seed 92195444, index 7231, expecting a clean result. The test comment should describe the Blackman pair and its 1.502-bin products. The existing replays must still pass, so that the wider margin changes no earlier case.